Opening a large document keeps every font's decoded streams (font programs, ToUnicode maps and the like) in memory until the document is finished, because the per-document font cache holds each font's raw form as well as the font built from it. On documents with many or heavy fonts this costs a lot of memory for data that is never used again once a font is built. Only the built fonts should stay cached. The page-font reader must still skip re-decoding a font that has already been built for the same object under the same resource name.

Today `DocumentFonts` holds two maps. `raw` keeps a shared `RawFont` per object id, streams and all, for the life of the document. `built` keeps a `Font` per object id and resource name. `read_fonts` hands `page_raw_fonts` a `known` predicate that checks `raw` by object id alone, so a font object met again comes back `summary_only`, and the full raw font is fetched from `cache.raw`. `build_font` then looks up `built`, and on a miss under a different name it copies the whole `RawFont` with the name changed. The copy is only needed because the name is part of what a font reports. This design is the reason `raw` exists: any later name needs the streams to build from. The cost is that every stream ever decoded stays alive.

I want to drop `raw` completely and keep only built fonts, keyed by object and name. The catch is that a font object listed under a new name then has nothing to build from, so it must be read again from the file. That is why the `KnownFont` predicate has to take the resource name as well as the object id. In `read_or_summarise` the font info, and with it the name, is read first, and then `known(*id, font.info.name)` is asked. A miss falls through to a full `raw_font` read. I could instead keep the raw cache and evict it by some policy, but the cheap case is a font seen again under the same name, and building once per (object, name) pair is already the rule. Reading a renamed object twice is a rare, bounded cost, and I accept it over holding streams for the whole document.

Because the raw font no longer outlives its build, the cache entry must carry what `read_fonts` needs later. That is the built font plus the `unreadable` message, so that a broken font is still reported on every page that uses it, summary or not. A small `CachedFont` holds both. The new function `font_for` takes the `RawFont` by value. A summary is answered from `built.at(...)`. Anything else is built, and if it has an object id it is stored under (id, name) with the raw moved out. The streams then die at the end of the call.

There are two edge cases. A direct font dictionary has no object id, so `read_or_summarise` never summarises it, and `font_for` builds it each time without caching, as before. Second, `at` throws if a summary arrives for a key not in `built`. That cannot happen as long as `known` answers only from `built` and every non-summary font with an id is stored there. So `known` has to look up exactly the pair that `font_for` stores, with the same name the reader used. The header comment on `KnownFont` needs updating to say it is keyed by object and name.

The test I want opens one font object under two names on two pages, plus a direct font. It checks that `page_raw_fonts` returns a summary only for the exact (id, name) accepted, with no ToUnicode stream, and a full read under another name. It should also check that the direct font is never a summary, even when the predicate accepts everything, and that object ids come through unchanged.